The single-instance lock's header only builds on POSIX. It pulls in sys/types.h, holds a file descriptor and reports the owner as pid_t, so it cannot compile for Windows. We want the same interface to work there too, namespace handling included. A platform-neutral owner type is needed, even though Windows cannot report which process holds the name.

Today InstanceMutex keeps a base::UniqueFd for the locked file and a std::optional<pid_t> owner. already_exists() tests whether the fd is empty. The public header therefore drags in sys/types.h and base/unique_fd.h, and neither means anything on Windows. The lock really needs two things: some resource whose lifetime keeps the name owned, and a process number. I plan to make the owner a std::optional<uint32_t>, which holds a Linux pid and a Windows process id alike. The resource becomes an opaque std::shared_ptr<void> with a platform-specific deleter. That keeps the header free of platform includes and avoids a per-OS member or a pimpl class. Because it is shared, copies of the mutex release the lock only when the last copy goes. A Windows handle could sit behind the same pointer, and already_exists() becomes !held_.

In the POSIX source, the unique_fd include moves over from the header. read_owner returns uint32_t, getpid() is cast, and the released descriptor is wrapped in the shared pointer with a deleter that closes it. Owner reporting is documented as absent on Windows. A test should check that a second create on the same name reports already_exists(). It should also check that the owner equals the first process's id on POSIX, and that destroying the first holder lets a new create succeed.